The README's map-control example test only checks that control coordinates map to identical image coordinates on an empty, uncalibrated map. That proves almost nothing about the workflow the README describes. The test should follow the real path: a map produced the way `zopgeo map generate` produces one, loaded with calibration data, a calibration point added, a latitude that lands in a plausible range, and a saved copy written to disk.

Right now the MapControl test builds a DEreVuv with no map loaded, sets an 800×600 size and graticule lines, and asserts that ControlToMapImage({120, 80}) returns (120, 80). With no image and no calibration, that identity is trivial, so the test cannot catch regressions in loading, calibration or saving. I want it to exercise the documented flow end to end. First I generate a map file in a TempDir with a throwaway DEreVuv and CreateAndLoadEmptyMap, which is what the CLI does, rather than shipping a fixture. The map covers 45.5–48 latitude and 5.5–11 longitude. Then a fresh control loads it through LoadCalDataFromXML, and the test asserts that the load succeeds.

After that I add a calibration point near Bern and check that CalcLatitude on the converted point (120, 80) reports valid. I only pin it to a loose band between 47.5 and 48.0, because exact values depend on the rendering scale and would be brittle. Finally, SaveMap should produce both the image and its sibling XML, so the test checks that both alps-copy.jpg and alps-copy.xml exist. The README example probably needs to match this flow.